The continuous noise filter keeps its per-channel frequency-domain data in a member with a clipped, abbreviated name, and the local pointer in the gain code follows it. The FFT wrapper does the same with its complex buffer, and the Tavi clean dialog uses "spec" to mean a slider description, so one abbreviation stands for unrelated ideas. Anyone reading or searching has to work out each time what "spec" means. The spectrum buffers should be named as spectra, and the slider description should be named for what it holds. Behaviour must not change at all.

In CContinuousNoise, the per-channel complex bins live in an array of two vectors. Allocate sizes each vector to m + 1 entries for a used channel and to zero for an unused one. FilterFrame fills it through m_fft->Forward, passes it to dsp::PowerSpectrum, and later hands it to m_fft->Inverse. ApplyGains scales each bin in place through a local pointer and gives the Nyquist bin the gain of the bin below it. The name "spec" does not tell a reader that these are spectrum bins. The FFT wrapper's void* buffer, commented as fftw_complex[N/2 + 1], has the same short name. In the dialog, SliderSpec and its parameter spec mean something else entirely: a range, a start value and a step.

My plan is a plain rename. In this class the member becomes m_spectrum and the local pointer in ApplyGains becomes spectrum. The FFT wrapper's member gets the same name because it holds the same kind of data. For the dialog, calling the struct a "spectrum" would be wrong. I rename it SliderRange and its parameter range, which matches the fields. A comment would not fix a search that lands on both meanings, so renaming is the better fix.

Every use has to move together: the header declaration and each call site in Allocate, ApplyGains and FilterFrame. The wrapper's source file probably uses its member in the constructor, the destructor and the transforms, so I need to check all of them. SliderPosition and the three constexpr instances kScratch, kCrackle and kHiss need the new type name. Any other user of SliderSpec or of a "spec" name, such as dialog code or tests, also still needs a look. The compiler will catch any use I miss.

No logic changes. Sizes, the Nyquist handling, the gain sums and the overlap-add stay exactly as they are. Existing tests should pass without edits apart from name changes. Any test that reaches SliderPosition needs the new type name. The one property worth pinning down is that the filtered output for a fixed input and mode is byte-identical before and after the rename.